On the recon page, letting go of a question or response drag over a cell that refuses it does nothing visible. The drag just stops, with no word on why the item could not go there. The same silence follows a pick-mode click on a row the item cannot go to. Users are left guessing whether the grid missed the drop or the data forbids it. Wanted: let go over the refusing cell, and an information box lists the reasons, the interaction ends, and no data or undo history changes. Letting go outside the grid or pressing Esc stays silent.

Today the grid's drag loop ends with DROPEFFECT_NONE whenever the last DragMove was refused. The window system does not deliver a drop onto a cell that refused the move, so the owner only hears a leave. The page never learns that the user actually let go over a target. The interaction tests confirm the silence: a question drag onto "NUM" expects no prompt and is described as "a drop where it cannot go says nothing". A response or merge pick onto a row without a campaign response likewise expects nothing.

The cause is the drag protocol, not the page. I could accept every move and refuse later in OnDrop, but that loses the no-drop cursor the user relies on while dragging. Listing the reasons during the move would pop boxes mid-gesture. So the grid keeps refusing moves as now. When the loop ends without a drop, it checks whether the pointer was let go over the very cell that last refused. If so, it reports a refused drop to its owner; the grid test watches for this as the -136 notification for that cell. The grid then forgets the refusal so it is reported once. The page answers that report by showing the same reasons a refused pick-mode click now shows, as a single MB_OK | MB_ICONINFORMATION box.

Several edge cases must stay silent. If the pointer is over a different cell, outside the grid, or below the rows, nothing is reported. Esc ending the loop over the refused cell reports nothing either. If the last cell over took the drop but the loop dropped nothing, the user must have pressed Esc, so that is silent too. Dropping onto the grid's own row asks nothing but still ends the interaction. Where the pointer leaves the grid, the drag interaction is expected to stay on; the test clears it afterwards with EndPickModes. If some window system delivers the drop anyway onto a refused cell, the owner should hear of the refusal only once.

On the question page the test cannot drive a real window-system loop. So it starts the drag, sends DragEnter and DragMove with the payload, then sends the leave. It then calls OnDragEndedWithoutDrop with the let-go point, using (-10, -10) for outside the grid. It first asserts that the move was accepted only for the question grid over the spare row, which pins which cells refuse.

The cases cover each reason text. For questions: another type, and a question removed in the wave. For responses: a source response onto a row with no campaign response, and a drop on the source side, which is not a response cell. For duplicates: two responses matched in Online, and a campaign response onto a lone source response. Each expected message is built as a head plus a reason from a shared set of refusal texts. That way the page, interaction, and matching-command tests all compare against the same strings rather than copies. I queue two IDYES answers so that a confirmation shown by mistake would run a command and be caught.

For every case the test checks the joined prompts against the expected text, exactly one box of the information type when there is text, and whether the interaction ended. It also checks that the undo count stays at zero and the page dump is unchanged. The interaction and response-matching tests need their expected prompt counts raised from none to one for the refused cases.